The render command (and the editor around it) changes the process's working folder to the main folder so that texture, template, helper and sound names resolve there. Relying on the working folder is fragile. It changes global state for the whole process, it surprises anything that later uses relative names, and a failed switch silently leaves lookups in the wrong place. Content names should be looked up in the document's main folder whatever the working folder is. The folder the command was started in should stay in effect for names given on the command line.

Today RunRenderCommand resolves the output and object names against the start folder. It then calls SetCurrentDir(mainFolder) and reports a missing main folder if that fails. DrawObject builds its own TEditorDocument from mainFolder, so every relative content name the document, the assets and the device read is found only because the working directory was moved. The editor window's FormActivate and Load1Click do the same, and the check command wraps the work in a TInMainFolder guard. The underlying problem is that lookups hang on process state instead of on the content they belong to.

Other code is moving to a per-document folder lookup: Document.Content.Folders, with FileExists and ReadFileBytes, reached from the device context and the template list. So here I keep only the existence test, switching to DirectoryExists(mainFolder) without changing the directory. I create the document in RunRenderCommand and point device.Context.ContentFolders and assets->TemplateList.Content at it, then pass that same document into DrawObject. I considered keeping the chdir and also adding the lookup, but that would keep the global side effect and hide any lookup that still goes through the working folder. Creating the document before LoadEditorAssets matters, because assets loaded through the context should already see the folders. The template list's Content is only set after LoadEditorAssets returns, so I still need to check whether anything reads the templates during loading. The comment on the early name resolution changes as well, since the working folder no longer moves.

Edge cases: a missing main folder must still fail with the same message. Names given on the command line must keep resolving against the start folder. Spline helper paths and free textures must be found through the folders, not FileExists. A test should run the render from a folder other than the main folder and confirm that textures and templates are found. It should also check that the working directory is unchanged afterwards and that a nonexistent main folder still returns 1.